The Players tab's session buttons (Start, Stop, ReLogin, Refresh) are not kept in step with the monitoring session by the tab itself. Their state has to be driven from elsewhere. The tab also still carries hidden list widgets that nothing needs any more.

The buttons should track the session on their own. Start should be enabled only while not connected and shown while not monitoring. Stop should show only while monitoring. ReLogin should be enabled while monitoring. Refresh should be enabled while monitoring but not during an open status cycle. The hint line's text for the tab should be available as a shared constant.

Today PlayersTab exposes its buttons and a set of hidden QListWidgets: the StoreCount lstMain stores and lstPPArray. Button enabling is probably done by whoever owns the session. The session state is moving into a ServerContext with a SessionState, a stateChanged signal and statusCycleStarted/Ended signals. So the tab can subscribe itself rather than having the monitor poke its buttons.

I'll add followSession, which connects those three signals to one private updateSessionButtons and calls it once, so the buttons are right from the start. Taking the context by const reference keeps the tab read-only toward it. The lambda captures the context by reference, so the context must outlive the tab or the connections. The updateSessionButtons rule is:
- Start is enabled only in NotConnected.
- Start is visible unless Monitoring, so during Starting it shows but is disabled.
- Stop is visible only while Monitoring.
- ReLogin is enabled only while Monitoring.
- Refresh is enabled while Monitoring and no status cycle is open.

The hidden lists go, along with the QListWidget include and accessors. Any remaining callers of lstMain or lstPPArray still need a look. PlayersHint becomes a static QString.

Tests should check each state, and each cycle open/closed combination, against the expected enabled and visible flags. They should also check that calling followSession immediately applies the current state.